The mappings that turn Oracle's bracketless calls (SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIMESTAMP, USER) and Oracle package members (DBMS_RANDOM.VALUE, DBMS_OUTPUT.PUT_LINE and the like) into the engine's own function names are private to the expression generator. No other part of the SQL generation code can ask which engine function such a name calls. These tables should be reachable from shared generation rules, with translated output unchanged, so that other code can use the same answer and the names are not kept in more than one place.

Today the expression writer holds two lookup tables of its own. When it writes a single unquoted name, it builds a static QHash inline that maps SYSDATE, CURRENT_DATE and the rest to "sysdate", "systimestamp" or "user". A private static PackageMember looks up dotted names such as DBMS_RANDOM.STRING. PackageMember is used in two places: when a two-part name is written bare, and when the function name of a package call is resolved. Both lookups exist only inside this class, so nothing else can reach them.

I'll move both tables, unchanged, into the operator rules unit as free functions, PackageMemberFunction and ParameterlessFunction, and declare them in its header. That unit already holds other stateless translation rules like the ROWNUM limit helpers, so the tables fit there. A simple name lookup does not need a new class or file. The rules source needs QHash included. Its header is probably already included here, but I should check. Every caller in this file switches to the new names. The "user" branch and the later handling of "sysdate"/"systimestamp" still compare against the returned string, so their behaviour stays as it is.

Keys stay uppercase and are matched exactly, as before. A name not in either table still returns an empty string, and the callers fall back to plain name tokens or a quoted joined name. Tests should confirm that each of the six parameterless names and five package members still translate to the same output as before, and that an unknown package member still comes out as a quoted call.